The allocation-counting test's sanity check can fail under optimised builds. The compiler may drop a new/delete pair whose pointer is never used, so the counter sees no allocation. The check should reliably observe one allocation whatever the optimisation level.

The test LookupAllocations.AFoundNameASentinelAndAMissAllocateNothing first confirms that the counter works. It records allocationCount(), does new int(7) into an auto pointer, deletes it, and asserts the count went up by exactly one. The pointer is never read between the new and the delete. The language lets an optimiser elide such a paired allocation and deallocation, and then the replacement operator new is never called. The assertion would fail in a release build even though the counter is fine, and the failure would hide what the rest of the test means.

The smallest fix is to make the pointer itself volatile (int* volatile). Every store to it and every load from it must then happen, so the allocation has to be real. I prefer this to escaping the pointer through some opaque helper or an asm barrier, because it is portable and needs no other code. I'll extend the comment so nobody "simplifies" it back to auto. The assertion stays as it is, and the check should now pass at any optimisation level.